The cancel test for the property sheet waits for the second page with a hand-rolled polling loop that has its own retry count and sleep. Other UI tests wait for GUI state just as ad hoc. Waiting should be uniform: stop as soon as the page shows, and keep a shared bound instead of per-test magic numbers.

In CancelStoresNothing, the modal callback runs a loop of up to 40 rounds. Each round calls ProcessEvents(25), then asks the sheet for its current page HWND with PSM_GETCURRENTPAGEHWND. It maps that HWND to an index with PSM_HWNDTOINDEX and stops once the index is 1. The retry count and slice size live only in this test. Other UI tests instead process a fixed span of events and hope the popup, resize or help text has settled by then. That makes them either slow or flaky.

I'm moving all of these onto ProcessEventsUntil with a predicate. Here the predicate does the same two SendMessageW calls, stores the result in shown and returns shown == 1. The Cancel answer and the exit code 1 expectation stay as they are. I still need to check that ProcessEventsUntil has a sensible overall limit, since the old loop's implicit bound goes away. A test should pin down that Cancel on page 1 stores nothing and returns 1.